A window given a font by address through WM_SETFONT only refers to it and never keeps it alive. If the sender lets its font go, the window is left holding a dangling pointer and may draw or report a font that no longer exists. Sending a font should make the window share ownership of it, so the font lives as long as the window keeps it.

Today the WM_SETFONT case in Window::OnMessage wraps the raw Font* in a shared_ptr built with the aliasing constructor over an empty owner. That pointer owns nothing. SetFont stores it, so the window's font is only valid while the sender keeps its own copy. The comments in the message enum and in the handler say as much, and that is the source of the bug. Fonts are always made shared (Create, DefaultGui), so the clean fix is to make Font derive from enable_shared_from_this. The handler can then recover real ownership with weak_from_this().lock(). I prefer this over changing the message to carry a shared_ptr, because wparam stays a plain address, just as the platform message expects.

Edge cases: a null wparam still clears the font. A non-null font that nobody shares locks to null. Storing an owner-less alias again would reopen the dangling pointer, so I refuse it and return 0 without touching the current font. I update the WM_SETFONT comment, and I clarify that the BM_SETIMAGE wparam is the picture's own type. The BM_SETIMAGE handler itself still needs a look for the same non-owning pattern. A test should release the sender's shared_ptr after WM_SETFONT and check that WM_GETFONT still returns the live font. A second test should check that an unshared Font is rejected and leaves the existing font in place.